dbe_IndexKeyField currently returns the whole key expression, exactly what dbe_IndexKey returns. It should return the name of the first field the key uses, in upper case. A one-field key should report that field's name as its key expression, so callers can tell field-based keys apart.

Right now OrderText handles what 0 and 1 explicitly and sends everything else to the default branch, which returns ref->tag->spec.keyExpression. Both dbe_IndexKey and dbe_IndexKeyField pass 2, so they cannot differ. The key object on the tag already knows which fields it reads, so I can use it. I keep case 2 for the expression. When ref->tag->key exists and IsSingleField() is true, it returns the upper-cased name of FieldsUsed().front(). Otherwise it returns the text as created. I add a separate index 3 that returns the first used field's upper-cased name, or an empty string when there is no key or no fields.

I guard the key pointer and an empty FieldsUsed(), so front() is never called on an empty list. The result goes into e.tagText, so the returned c_str stays valid as before. The header comment has to describe the new meaning. Tests should check that Lower(Name) gives NAME, that DTOS(Taken) gives TAKEN, and that a one-field key gives the same field name for both calls.